Warnings from opening a SEG-Y file come out as "warning: PATH: …", with the file path after the word "warning". Errors put the path first, so the two look different and are hard to filter together. The convert command also prints warnings its own way. Every command should print warnings as "orv-segy: PATH: warning: …", the same way each time.

Today OpenFile, when reportWarnings is set, hands each string from file->Warnings() to ReportError with "warning: " in front. RunConvert in the convert command has its own copy of that loop. The library's messages already start with "PATH: ", so the path ends up after "warning:" instead of before it. This file already has a WithoutPath helper that strips that prefix, but it sits in the anonymous namespace, so convert can't use it. I'll move WithoutPath out of the namespace and add a ReportWarnings(const SegyFile&) next to it. It builds FileName() + ": warning: " + the message with the path stripped. Both are declared in the shared tool header, with a forward declaration of SegyFile. OpenFile and RunConvert will then both call it, so there is one format.

Edge case: a warning that doesn't start with "PATH: " is left unchanged by WithoutPath, so it still gets the path put in front. A test should check that a prefixed warning prints as "PATH: warning: msg" with no second path, and that an unprefixed warning still gets the path. It should also check that the convert command and the commands that open through OpenFile print the same text.